When the rounding mode is "gptq", `opt_intW3` runs no relaxation steps. Even so, it builds the box of representable values and the Adam optimiser state before it reaches the empty loop. That work and memory are wasted on every gptq call, which is the common path for large layers. The gptq path should do only the work it needs, and the "train" path should give the same results as before. The file should also keep compiling after shared headers narrow their includes.

Right now `opt_intW3` always does the same setup. It computes `l` and `r` from `min_bound`, `max_bound`, `scale_out` and `zero_out`, and orders them into `left` and `right` with `at::minimum` and `at::maximum`. It then clones the starting point into `w` and constructs `AdamState opt(w, lr)`. Only after that does it decide `steps`, which is 0 for "gptq". So a gptq call allocates several full-size tensors and probably the optimiser's moment buffers, then never uses them. The same waste happens when `max_iter` is 0 or negative under "train". The fix is to compute `steps` first and put the bounds, the optimiser and the loop together inside a `steps > 0` block. I am not tweaking the loop bounds, because the setup itself is the cost. The clone of `w` stays outside the block, since round_gptq updates its argument in place, and `x_init` or `x0` must not be touched either way.

I also want `<ATen/ATen.h>` included directly. This file uses `at::minimum`, `at::maximum` and `at::matmul`, and the quantizer header is moving to `<ATen/core/Tensor.h>`, so those declarations may no longer come in transitively. A test should check two things. First, gptq results are bit-identical to before and the inputs are unmodified. Second, the train path with a positive `max_iter` still clamps `w` within the ordered box, including rows with negative scales.